The main window can only open data files through its Open menu. A file given on the command line, opened from the desktop or dropped onto the window does nothing. The usual keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+P, F1, Ctrl+Q) are missing. Nothing shows which file a form holds or whether it has unsaved changes. Without a baopan folder, the Open dialog starts nowhere useful.

Users should be able to open files from outside, one or several at a time, and get the same questions and error messages that the menu gives. The shortcuts should work while typing in a form. The caption should name the file and mark unsaved changes.

Today the main window's tests compare each form's windowTitle with the bare caption, such as "新建进口药材报验申请表" or "编辑" plus the kind's title. Once a form's title also carries a "[*]" marker and the data file's name, those comparisons break. I need a way to compare the caption the form was given, separate from what Qt shows. GivenCaption from the shared fixture serves that. The tests in the forms file switch the same way, and only modifiedMarker checks the full "编辑…[*] - Class.qx" form.

For data files opened from outside, I want one entry point on the main window, OpenDataFile, plus a plural OpenDataFiles. Command-line arguments, desktop open requests and drops all funnel into these. The single-file path must go through the same open path that the kind's menu uses. Writing a second loader would drift: different messages, no discard question. So I test the behaviour against the menu itself.

The case is a file of a kind whose window already exists. The discard question comes first. Declining keeps the window and its code. Accepting replaces it, and the old form is deleted after FlushDeletes. A window of another kind stays open, untouched and unasked, so the count ends at 2.

An unusable file should produce exactly one message and no question, and leave no child window. That message must equal what N6Click shows for the same path, run under Guarded. I want to cover five inputs:
- a missing file
- XML whose config-type matches no kind
- XML with no config-type at all
- XML that is not well-formed
- something that is not XML, such as a PDF header

A folder should give "配置文件名不正确，请检查！" and open nothing. For several files, a bad one in the middle must not stop the ones after it. The last file that succeeds should end up as the current subwindow.

For dropping, the main window accepts a drag enter and a drop that carry local file URLs. It opens both files with no prompts at all. A drag that carries only text, or a remote https URL, is refused at drag enter. Refusing early means the user never sees a drop cursor for something we cannot open.

The shortcuts belong on the existing actions, so the menus display them. I check each action's shortcut() and then send the key sequence to a focused QLineEdit inside a form. A line edit could swallow Ctrl+S or similar, and these tests catch that. Each key has an expected result:
- Ctrl+O reaches the open dialog.
- Ctrl+S gives the backup message.
- Ctrl+P gives the submission message and exactly one preview.
- F1 shows the modal FrmYJHelp dialog, which I inspect and reject from a zero-delay timer.
- Ctrl+Q asks the quit question, and I decline it.

In every case the form must still be the current one for its kind afterwards.

For the frame caption, a maximised form shares the frame's title. After opening, the window title should read "电子申报 - [编辑医疗器械变更补办申请表 - TFrmYPBCSQ3434CDCD.qx]", and typing one character adds the "*". The status panel must keep "版本日期：2005年12月25日" so the caption work does not leak into it.

Finally, without a baopan folder, the Open dialog currently gets an empty initial directory. It should start in the folder where data files are saved: TUIHelper::ApplicationDir, cleaned and with native separators. The test also asserts that this directory exists.